The skinning tests repeat the same fourteen-name property list for a skinned push button in several places, so changing what a skinned button carries means editing each copy by hand. The test that checks a dialog box is skinned through its owner's idle loop is also hard to follow. It fills the dialog template field by field and drives everything from a timer inside the dialog procedure, with a static counter that survives between runs. I want these tests shorter and easier to read, with the same assertions and the same coverage.

Right now the full push-button property set (PROCADDR, HDC0–HDC3, BMP0–BMP3, OLDSTYLE, MOUSEFLAG, TIMERID, OLDSTATE, ALPHALEVEL) is typed out in at least three tests: the attach/detach tree test, the message-box test's check on its OK button, and the idle-loop dialog test. The three copies happen to match today, but nothing ties them together. I'll move the set into one helper function next to the other file-level helpers such as SystemGdiObjects and FindBoxOfThread, and have each test compare against it. The mouse-only set appears once and the plain PROCADDR set is a single name, so they stay inline.

The dialog test is the bigger problem. It builds a `Template` struct with `dt{}` and then sets each field on its own line. It passes a `Seen` block through DWLP_USER, and in WM_INITDIALOG it records the dialog, takes a snapshot of `form.idles` and starts timer 7 at 10 ms. On each WM_TIMER it waits until the idle count moves or a function-local `static int ticks` reaches 500, then reads the properties and ends the dialog. That static belongs to the lambda, so its value carries over between runs. The bounded-wait logic is also written by hand, when the message-box test just above probably already watches its box from outside with `WhenReady` and `OwnMessageBox`.

So I'll use the same approach here. The test already sets `form.idles = 0` before opening the dialog, so the wait condition becomes simply `form.idles > 0 && OwnMessageBox()`. The action finds the box, reads `EngineProps` from it and from its IDOK button, copies `form.activatedWith`, and calls `EndDialog`. The dialog procedure then has nothing to track and only returns TRUE for WM_INITDIALOG. This removes the `Seen` struct, the DWLP_USER plumbing, the timer and the static counter. The template can be written as one aggregate initializer. DLGTEMPLATE's field order (style, extended style, cdit, x, y, cx, cy) and DLGITEMTEMPLATE's (style, extended style, x, y, cx, cy, id) match the values used today, and `L"OK"` fits into `itemTitle[3]` together with its terminator.

There are edge cases to check. `OwnMessageBox` relies on FindBoxOfThread, which accepts any visible `#32770` window of the thread. A dialog from DialogBoxIndirectParamW is of that class, so it is found. The `other` popup is a visible Static window, so it is not mistaken for the box. The old timer always ended the dialog after about 500 ticks even if the owner never went idle. I still need to confirm that `WhenReady` has its own bound or fallback, so a regression in idle skinning fails the test instead of hanging it. The snapshot of `idlesBefore` is no longer needed because the counter was already reset, and the later assertion becomes `EXPECT_GT(form.idles, 0)`.

Nothing outside these tests should need to change. `WhenReady`, `OwnMessageBox` and `EngineProps` are probably already defined in this file for the message-box test, but I'll check their signatures before I reuse them. The assertions themselves stay the same. The owner must never have heard the box's activation, which shows the idle path did the skinning. The box carries only PROCADDR while open, and its OK button carries the full push-button set. The box is gone once the dialog returns. DetachSkin on the form reports 1, and `M::AttachedCount()` returns to 0.

After the edit the tests should still pin down exactly what they do now. The attach test, the message-box test and the dialog test should all compare their push-button property sets against the single shared definition, so a future change to what a skinned button carries is made in one place. The dialog test should still fail if the box gets skinned through activation rather than through the owner's WM_ENTERIDLE handling.